The run observer has a separate "about to read a page" notification that exists only so the run recorder can check, before the next page is requested, that rows it handed off earlier were written. Rows should instead be committed when their page ends, so observers only need to handle four events.

Right now the test's RecordingObserver overrides PageReading and pushes session.state.CurrentPage into `reads`. ExpectToldAsShown is documented as checking that each page end comes after the rows of its page and after the PageReading for that page. In the recorder, PageReading mattered because KeepMadeRows handed rows to the journal thread and CheckKept waited on them before the next page was read. Once KeepMadeRows writes through AddRows itself at page end, after settling the work handed over at run start, nothing needs a pre-read hook. So I am dropping PageReading from RunObserver and from the forwarding observer, not keeping it as an empty callback.

In this header the `override` stops compiling once the virtual is gone, so the method and `reads` both go, and the comment on ExpectToldAsShown shrinks to rows-then-page-end. Its definition probably still checks `reads` and needs updating too. The tests should still verify one run start, every row in list order with its number and cells, one page end per page line of the log after its rows, and how the run ended.